Some calendar tests leave the process in a changed state or build with warnings. The four-digit-year test switches the default locale for each language it checks and only puts the old one back on its last line. If the test fails fatally or throws partway through, later tests run under the wrong locale and fail for unrelated reasons. Several single-line `if` statements around gtest macros, such as a skip when pdftotext is missing, also draw dangling-else warnings. The wanted outcome is that the locale is always restored and these tests compile without those warnings.

In FourDigitYearsInEveryLocale the test saves a default-constructed QLocale as `previous`. It then calls QLocale::setDefault for C, US English, Croatian and German, and calls QLocale::setDefault(previous) as its last statement. That restore only happens if control reaches the end. Today the loop uses only EXPECT_* macros, but building the form could throw, and anyone who later adds an ASSERT would make the test return early. Either way the default locale stays on whichever one the loop last set for every test that runs afterwards in the same binary, and those tests would fail for no visible reason. I want the restore tied to scope, so I will use the test-support scope-exit helper with an init-captured `QLocale()`. It must be the first statement, so the capture happens before the first setDefault. The trailing manual restore then goes away.

The other part is braces. The gtest macros ASSERT_EQ and GTEST_SKIP probably expand to their own if/else, so an unbraced `if` around them triggers -Wdangling-else. In this file that affects the `deleteLast` branch in AddedEventIsStoredWithItsPartnerOrDropped and the pdftotext skip in TaskReportPrintsTheTaskWithItsPartner. Bracing them changes no behaviour. The same pattern recurs in other test files: the pdftotext skips, an if/else-if around EXPECT_EQ, and a translation-table skip. Those need the same treatment, and the preview-runner saves and restores there move to a scoped hook for the same early-return reason. I will leave the unbraced `for` loops alone, because they are not `if` statements, even where a body is a gtest macro.

No new test is needed. The check is a clean build with dangling-else warnings enabled. A useful extra check is that a test run after TaskFormDates still sees the original default locale, even when the date assertions are made to fail on purpose.